The ZIP reading code, its tests and the download form are formatted by hand, and it shows. Some lines run past the column limit while others wrap early. Short functions and switch cases sit on one line in some places and are spread out in others. Operators in wrapped expressions sometimes start the line and sometimes end it, and include blocks are not sorted. This makes every diff noisy and reviews slow. The files should follow one consistent, tool-enforced style with no change in behaviour. After that, future edits should only touch the lines they mean to touch.

The source has several hand-wrapping habits, and a formatter would undo each of them. Functions defined outside a class body, such as nativeName and setReadWindow, have their whole body on the line with the signature. The bounds check holds, in both the in-memory reader and the file-backed reader, is a one-liner wide enough to pass the column limit. The switches in parseFormat and appendTokens put the case label, the assignment or call, and the break on a single line. Long boolean and arithmetic expressions are wrapped with the operator at the start of the next line: the parseFormat conjunction in the ZipDateFormat constructor, the capacity sum in bytesUsed and the expected-text ternary. TZip::walk has its template header on its own line.

None of these forms is wrong by itself. They simply disagree with each other and with whatever an editor's formatter produces. The clean fix is to pick one configuration and run it over these files, not to fix them by hand. Hand fixes would drift again with the next edit. The result should have these properties. Short in-class accessors like size() stay on one line when they fit, and holds() is broken out because it does not fit. Non-inline free functions always get a body block. Case labels get their own lines. Binary operators end the wrapped line, and continuation lines align under the first operand. A template header that fits joins the function signature. The lambdas passed to TZip::walk in LoadFromMemory, ZipListing::load and loadFromMemory get wrapped the way the tool chooses. The short ones collapse their body onto the parameter line where that fits.

The same configuration should also sort include blocks, because the other files have unsorted groups. In the test file, fcntl.h comes before ctime. In the form tests, QToolButton comes before QTableView. In the form itself, the standard headers array and optional sit in the middle of the Qt includes, and QAbstractTableModel sits out of order. Sorting within each block is harmless here, since nothing depends on include order in those groups. I should still check that no block relies on a header being included first. The stray blank lines in the form test should go too.

The risk to watch is meaning changing through reformatting, not layout. The tricky spots are nested ternaries. The Member::sizes chain in the test's writeZip and the Iso-or-locale expected string in the ZipDateFormat constructor both become aligned multi-line ternaries, and I need to read them back to confirm they have the same grouping. The long shell script string in the form test gets split at a different place inside one adjacent-literal concatenation. I need to make sure that split falls between literals with the space kept, so the script still reads "docs/manual.txt docs &&". The initializer list of date and time pairs in the ZipDateFormat constructor gets repacked, and it must keep all five pairs.

Since this is formatting only, nothing else in the code has to change. The formatter configuration has to be committed with the code, so others get the same output. It would probably help if CI or a pre-commit hook ran the formatter in check mode. That part still needs a look at how the build is set up.

For tests, no new behaviour needs pinning. The existing ZIP listing, date-format and download form suites must pass unchanged. That covers the regrouped expressions, and the form test covers the shell script string because it builds a real archive through it. A second formatter run over the files should produce no changes, which shows the configuration is stable and the committed code matches it.